Too many off-screen cards keep their built widgets. Each retained card costs roughly 170 KiB, and the cap of 200 lets memory grow further than it should. I want a lower cap that is still large enough for moving back and forth between two places to find the cards already built. The limit should also be visible to tests, so they check it rather than repeat a copied number.

Today the window keeps the widgets of up to MAX_FAR_CARD_BODIES cards that are away from the view, most recently near first. That constant is 200 and lives in the implementation file's anonymous constants, next to NEAR_BAND_PX and the debounce values. The test cards_keep_rows_only_near_the_view therefore hardcodes 200 when it counts far cards above the band that still have a body. At about 170 KiB a card, 200 is more memory than the back-and-forth benefit needs. I'm lowering the cap to 120 and moving it into the Quillary class as a public static constexpr, together with its comment, to which I add a cost note, so the test can read Quillary::MAX_FAR_CARD_BODIES.

Once the constant lives in the class, any uses of the old file-level name in the implementation probably need a look. The card header's comment, which speaks of "a few hundred others", should instead point at the new constant. The test should still check three things: after walking back to the top, exactly the cap's number of far cards keep their rows; the second card has none; and the first card, whose note is open, keeps its body and editor. The test comment also drops the stale "200" so it can't fall out of date again.